In the main window, when a customer's record is open together with an open response, everything does not fit at the window's usual size. The basic page has a single tall column of fields and a 200×200 picture. The response form below it takes one line for each choice. The layout squeezes inputs to less than one line high, so they become unreadable. I want the customer record and an open response to fit one above the other at the usual window size. Where the window is still too low, the frame should scroll rather than shrink fields below one line.

TfraCust::BuildLayout puts a QVBoxLayout straight on the frame. The tab widget with the basic page, and PageHistory under it with stretch 2, share whatever height the parent gives. BuildBasicPage puts every field into one QGridLayout, from telephone through address, mail, home page, map URL, staff and birth date. That grid sits beside a picture column holding a fixed 200×200 label, with the caption above it and the buttons below. The page therefore needs the height of all those rows, or at least the picture's 200 pixels plus its caption and buttons. When a response opens under it, the layout has nothing to give up except field heights.

There are two remedies, and I want both. First I reduce what the page needs. I split the fields into two grids at the edtAddress boundary. The left grid runs up to the address; the right grid starts a fresh row count at mailRow and holds mail, home page, the map button, cbxTantou and the birth line. I give both grids column stretch 1 on the edit column and tighter vertical spacing, and place them side by side with equal stretch. The picture column shrinks to 160×140, and the caption moves into the button row above the image, which saves a line. cbxTantou now spans both columns so that it lines up with the rows beside it. pnlAge gets a minimum width of three digits, so the age does not collapse and let the sex combo jump around. A small spacing separates 歳 from 性別. Each grid gets its row stretch after its own last row, so the fields stay packed at the top.

Second, reduction alone does not cover a short window or a bigger font or scale factor. I put the content into a QScrollArea named scrCust, with setWidgetResizable and no frame. The outer layout has zero margins, so the frame looks the same when nothing scrolls. A simpler option is to raise minimum heights, but that would push the main window's minimum up and fight the resize behaviour. Scrolling keeps each input at its natural height. The widgets are still created with the frame as parent and are reparented when the layouts are installed on content. Their object names are unchanged, so lookups by name should still work, though I still need to check anything that walks direct children of the frame.

The response form does its part separately. TfraAccept moves its three combos onto the date/time line. TfrmMain stops fixing the minimum height at 250, and DialogKit::Apply grows a window to its minimumSizeHint. Those changes interact with this one. The scroll area's own minimum size hint is small, so the frame no longer forces a tall main window. That is intended: the scroll takes over.

Edge cases follow from the split. The zip search button stays in column 2 of the left grid. The map button is in column 2 of the right grid at mailRow + 2, and since the right grid now starts at row 0, that still lands on the map URL row. The birth layout spans columns 1–2 of the right grid. The Enter-moves-on loop over the basic fields only depends on the widgets, not on which grid holds them.

For tests, I want to pin down that with a response open at the design size, no QLineEdit or QComboBox on the frame is shorter than its sizeHint height. The layout check in the screenshot tool reports that, along with cut-off captions: inputs lower than a line, and overlaps. I also want a check that scrCust exists and its vertical scroll bar appears only when the frame is made shorter than the content.